None of the image reading functions work in this build. READ_IMAGE, READRGB, READ_RED, READ_GREEN, READ_BLUE and the HLS and HSV families (whole and per-plane) all just report that they are not available. Users need them to load an image file into a real matrix. The grey-level read should give one plane. The colour reads should give either all three planes side by side or a single plane. Decoder failures should appear as readable error messages. An oversized image should be refused as out of memory rather than allowed to exhaust the process.

Right now every reader is a stub that calls not_available with its own name, so the whole family fails before touching the file. The decoders, the decoder factory and the shared codec error codes with decoder_error_message appear to be in place or arriving alongside. What is missing is the glue that turns a file name into a filled matrix.

All thirteen functions do the same work and differ only in two things: the operation (grey, RGB, HLS, HSV) and which plane they keep. So I will write one internal read_image taking an Operation and a plane index, with a kAllPlanes marker for the three-plane variants, and make each exported function a one-line call into it. The alternative is a body per function, or reading all three planes and discarding two for the single-plane calls. That would duplicate the sizing and error handling thirteen times, or allocate three times the memory a single-plane read needs.

The flow is as follows. I resolve the name with CHTTPRedirector in read mode against cwd and open a decoder through open_decoder. A nonzero code goes to report, which throws decoder_error_message for it across the whole call. I then take rows and cols from the decoder, and negative dimensions count as kUnknownFormat. The result width is 3*cols for a three-plane read and cols otherwise. The exception is a decoder whose layout() is 4, meaning its columns already hold the three planes side by side. In that case the width stays cols and each plane spans cols/3 columns. For a packed RGB read I pass only the first plane pointer and leave the other two null, because the decoder fills all columns from there. After the read I call end() only if the read succeeded, release the decoder, and only then report any error. Any Kex::ComError from name resolution is rethrown as its description.

Sizing needs care. Width must fit in the uint32 the matrix constructor takes. rows*width must not overflow or exceed what physical memory could back. I will compute that bound from sysconf page count and page size, falling back to SIZE_MAX/sizeof(double) when sysconf gives nothing usable. I check it as rows > limit/width so the check itself cannot overflow. I also check a null return from allocate_doubles or new_real_matrix, and both report kOutOfMemory. An image with zero rows or zero width gets no column pointers at all, so every plane pointer stays null and the decoder has nothing to write into. The decoders probably tolerate null planes, but that still needs a look.

Other pieces move with this. The writing family is probably being filled in the same way. The error header must define the codes I report: kUnknownFormat, kOutOfMemory, and kReadFailure offsets arriving from read operations. The RowBuffer base must expose layout(). The decoder interface must offer read_gray, read_rgb, read_hls, read_hsv and end, and I should confirm those signatures take per-column pointer arrays.

Tests should pin down several things. READ_IMAGE should return rows by cols, and READRGB, READ_HLS and READ_HSV should return rows by 3*cols for an unpacked decoder but rows by cols for a packed one. READ_GREEN should match the middle third of READRGB. A zero-row image should yield an empty matrix without error. Missing and unreadable files should surface the factory's messages, not a generic one. An absurd header size should produce the out-of-memory message rather than an attempted allocation.